When the library shows an error, the box or terminal line gives only its own text, which names the error code. It cannot add which file was involved, what happened in plain words, or what to do next. Callers such as the Qt layer and the command-line tool need to put their own lines under the library's message. Existing callers of the current error display must keep working unchanged.

ZVC450_DispError resolves code 0 to the current error and sysError 0 to errno, reading errno first. It builds the text with errorText and tries QtErrorBox. Without a GUI it prints that text to stderr as a single line, with newlines turned into spaces. There is no way to pass anything more. So I am adding ZVC450_DispErrorEx with a const char *detail, and ZVC450_DispError becomes a thin wrapper that passes nullptr. That keeps the ABI and its behaviour. I don't want to overload errorText or fold the detail into text, because the library's line should stay one line while the caller's lines keep their own line breaks.

On the terminal the detail is printed as given after the flattened line, adding a trailing newline only if it lacks one. A null or empty detail must print nothing extra. QtErrorBox gains a detail parameter and calls showErrorBoxDetail only when the detail is non-empty. The stub library, the CLI's ReportError and the Qt wrappers need updating too. A test should cover null, empty, a single line, and multi-line text with a trailing newline.